Reading input is slower than it should be, and much of the time goes to scanning every step for unread signal. For each line tile, the loader computes the sum of squared swings and records the spacing of every change on every step. Those tile statistics should cost only a small part of the read. Detection of unread signal must still work.

Right now `Feed` accumulates the squared swings of the sampled frames in every run, and inside the per-change loop it bins the spacing of each change into `tile_.spacings`. `FollowLevel` then folds the step's peak and mean square into the tile and closes the tile when it is full. All of this runs for every 64-frame step. A tile's character shows just as clearly in a fraction of its steps, so I plan to measure squares and spacings in only one step of every four. A counter and a `countingStep_` flag will track which step is counted. I will move the tile work out of `FollowLevel` into its own inline step function, plus a function that ends the tile, so the level tracking stays untouched.

On skipped steps I still have to keep `lastLineChange_` current, set to the highest changed bit. Otherwise the first spacing in the next counted step would span the skipped steps. Because `spacings` now covers only some frames, the tile needs a `countedFrames` field. `UnreadSignal::IsSignal` has to compare its change rate against that field instead of `frames`, or the sparsity test would wrongly reject tiles. The mean square also needs to be divided by the counted steps rather than `tileSteps_`. A test should check that the rate and the spacing mode for a known tone match the previous values.